The PDF report's free-text interpretation field is typed by clinicians and can hold almost anything: HTML-like markup, XML-ish sequences, NUL and other control characters, right-to-left marks and embedding controls, tabs. Such input should never break report generation. The report should still come out valid, showing the readable text runs intact. That behaviour needs to be guaranteed and covered by a test.

The existing tests cover a report with interpretation and one without. Neither exercises hostile or odd interpretation text. If the interpretation passes through a markup-aware layout path, strings like "<b>&amp; ]]>" could be read as tags or entities, and NUL, BEL or ESC could truncate text or produce an invalid PDF. Bidi controls such as U+200F, U+202B and U+202C could also scramble the Persian runs. The writer probably needs to treat the interpretation as plain text, escaping it or setting it as plain rather than rich text, and to drop control characters other than the tab. Directional marks should be stripped or handled so the Persian words stay whole. That part still needs a look in the report code.

The test I'll add builds such a string and checks that writeReport returns 1. It then checks that pdftotext output contains each run: "b>&amp", which proves the markup was not interpreted, plus "نقل", "پايان", "متن" and "بعد", each passed through normalised. I check substrings only, because neutral characters between runs come out in display order and a full-string comparison would be brittle.